Publishing a release today writes only whole chunk objects. A player updating from the previous release has to download every chunk that changed in full, even when it differs only slightly from a chunk it already has. Publishing should also produce deltas for the chunks the new release adds. These should serve players of the current latest release and of any older kept releases the publisher names. The publisher should also be able to turn delta-making off entirely.

Right now publish_release checks the latest release, packs the source into objects, builds the manifest and writes it, optionally signed. PublishOptions has nothing about deltas, and PublishSummary counts only chunks and objects. I want deltas on by default for players of the current latest release, plus any versions listed in a repeatable delta_from, with a deltas flag to turn them off. The source releases have to be read before write_release replaces the latest, or the old latest is lost. So I collect them right after check_latest. I skip the latest when it has this same version, and I drop duplicates and this version from delta_from. A delta_from version that the platform does not keep fails with "--delta-from {version}: {platform} keeps no such release". The deltas and their indexes are written before either manifest copy, so a reader who sees the new manifest already finds them. The header comment has to say this and list the new errors, including those from make_deltas.

The summary gets a DeltaCounts summed over every source release, which needs delta_maker.hpp and <vector>. The option parser needs --delta-from and --no-deltas, and has to reject the two together. Tests should cover: the latest gets deltas without any flag, a republish of the same version makes none from itself, duplicates in delta_from count once, an unknown version fails before anything is written, and --no-deltas leaves the counts at zero.